Every text step recorded on a page currently holds its own copy of its characters, even when many steps come from the same laid-out line. That costs memory and allocations on text-heavy pages. Text steps should share their line's string and refer only to their own span, without copying it. The PDF page writer must keep producing the same output.

PageRecord::TextStep is changing. Instead of owning its string, it will hold a QString shared across its line plus start and length, and View() will return the step's span. Today PdfPageWriter reads t.text directly in three places. The Cp1252 eligibility check walks every character of it. The kText case skips a step when t.text.isEmpty(). The string emitter walks t.text to escape and push bytes. Once text is the whole shared line, all three would act on the wrong characters. The check could reject a page because of a neighbour's character, and the writer would emit the full line for every step.

So both loops should iterate t.View(), and the emptiness test should become t.length <= 0 rather than View().isEmpty(), since length is the field that defines the span. I'm not copying with toString(), because the whole point is to avoid allocations. A test should record two steps over one shared string at different offsets and check that each PDF Tm block contains only its own slice, correctly escaped. It should also check that a non-Cp1252 character outside a step's span does not disqualify the page.